Starting the program against unusual lexicon files still goes wrong in ways a user cannot act on. If roots.csv or affixes_standard.csv is a named pipe with nothing writing to it, startup can hang. A link to /dev/zero may never finish. If a file shrinks while it is being read, the user may get a parse error about its first part instead of being told the file changed. Files with classic Mac line ends, and quotes left open, produce confusing errors. Each case should end promptly with one clear line that names the file and says what is wrong.

The startup tests in this file already feed the program pairs of lexicon files through the lexicon_files rows. Each row gives a roots.csv, an affixes_standard.csv, an outcome (box, fails or opens), and a pattern that the single stderr line must match. The fixtures can place a missing file, a folder or a self-link. They cannot yet place a named pipe or a link to a device, so I am adding those two placements: mkfifo for a pipe with no writer, and a symlink to /dev/zero. With those the new cases can be expressed as plain rows.

Two rows cover pipes that must never be opened. When roots.csv is missing or does not parse, the program already knows it will report roots.csv. Opening a writerless pipe as affixes would block, so the affixes file must not be touched at all. The expected message stays the roots one: "roots.csv: not found" in a box, or the unterminated-quote failure with its "(opened on line 2)" suffix. Checking roots completely before opening affixes is the simplest rule. It is also the one these rows pin down. When the pipe is the file actually being read, the program must not wait for a writer. It should say "a named pipe, and nothing was written to it" for whichever file it is. The /dev/zero link should stop at the first byte with the NUL-byte error, on line 1 at byte 1, instead of reading forever.

Two parser messages also change, and both need rows here. A file that uses lone CRs as line ends currently looks like a one-line header. It should fail on line 1 and say it is a classic Mac line end. A quote left open swallows the following lines up to the next quote, which the parser takes as the closing one. The error then lands on line 3 with no hint of where the trouble began. Adding "(opened on line 2)" points the user at the real cause. The parser's own unit cases cover the finer variants. This file only checks that the messages reach the user through the running program.

The hardest case is a file that is cut short while it is read. Actually truncating a file during the read would be a race, so I let strace stand in for the shrinking file. It injects a zero return into one pread64 on roots.csv, limited by -P to that path. This probably relies on the reader using pread64 on that file, which I need to confirm in the reader. I use two data rows. In the first, the first read of the small good_roots file returns nothing. That must not be taken as an empty file. In the second, a file of about 3 MiB gets its second read cut short, so the first part parses cleanly. In both rows the program must report "roots.csv changed while it was being read", with unreadable_status as the exit code and exactly that one line on stderr. Good-looking content read before the short read must not hide the change.

strace is not traceable everywhere; ptrace may be restricted. So I probe it first with a trivial traced run and skip the test when that fails, rather than report a false failure. The tool run gets a wait limit, so a hang turns into a clear failure message rather than a stuck suite.

Elsewhere, the fixtures header gains the sys/stat include and the two new markers. The program's reading code has to handle pipes, devices, short reads and the new message texts. Those changes belong with the parser and reader, and their unit tests check the exact wording that these rows match.